In the elevation view of the joint sketches, a row with no load, or a joint too short for its bars, gives the bar zone a width below zero. The view then writes negative dimensions such as "-50" or "2 x -35" on the drawing. Such numbers are meaningless on a reinforcement sketch and confuse readers. The sketch should leave these dimensions out and still draw the bars and their "Vertical Reinforcement" label as usual.

Today SkizzeAnsicht always builds the chain of pair spacings from both edges of the zone inwards, using AbstandY for each pair after the first. It then always draws the zone width with Masslinie and kontext.Zahl(dorn.BreiteBewY()). Nothing checks the sign, so when BreiteBewY or any AbstandBewY is below zero the negative value goes straight into the text. I will compute one flag up front: it is true only if BreiteBewY is positive and every AbstandBewY(i - 1) for i from 1 to below paare is positive. The spacing loop and the width dimension line depend on that flag. The bars and the praefix label are drawn as before. Clamping the values to zero would still leave dimensions that mean nothing, so leaving them out is more honest. I also skip the whole spacing chain rather than single entries, so that a mix of positive and negative spacings is not drawn half.

For the test I use test::ReiheDecke(0, 0), a row with no load. I first assert that BreiteBewY is below zero, so the test keeps covering the case it is meant for. It then records the view and checks that no text matches a minus sign followed by a digit, and that some text still starts with "Vertical Reinforcement".